Moving around a chart is too limited and too easy to lose. Today the wheel only zooms the bottom axis. Nothing zooms the value axis and nothing pans from the keyboard. The only escape is "follow the points again" (Home, Escape, double-click). There is no way to step back to a view you had a moment ago.

I want the wheel, with modifiers, to zoom the value axis or pan along the points, and the arrow keys and +/− to pan and zoom. I also want the chart's menu to offer Back/Forward through past views, typing a view range, and reset, with keys. Entries that cannot act right now should be greyed out.

This matters for keyboard users, and for anyone who zooms in too far and wants the previous view back.

Right now ChartInput builds a plain QMenu from chartCommands() in its constructor, giving each action its keys with a WidgetShortcut context. key() matches the pressed sequence against those actions by hand. Home and Escape call View().reset() directly. Panning calls View().pan() with the starting ranges and the pixel offset converted to axis units. The wheel calls zoomKeys() with kWheelZoomFactor to the power of the notch count, around the pointer's key coordinate. None of this records anything, so there is no history to step back through. And nothing zooms the value axis except a rectangle zoom.

The view model needs history, and the new navigation commands belong in the menu beside copy, save and print. So I'll pull the menu out into its own ChartMenu class. It builds the entries, inserts the view commands (previous, next, view range, reset) after the first two chart commands, and greys out entries using a canRun test on aboutToShow. It also exposes runKeys() and popupFromKeyboard(). ChartInput then only delegates. Home and Escape stop being special-cased here because Reset view carries those keys. The QMenu, ChartCommands and Application includes leave this file.

The view model should take whole ranges through a single show() entry point rather than separate pan and zoomKeys calls. ChartInput will compute the new ranges with small free helpers, zoomed() and moved(), and hand them over. show() takes a burst kind so that a drag or a run of wheel notches becomes one history step. It merges steps through QUndoCommand::mergeWith. A drag has to end its burst explicitly, so mouseRelease calls endBurst() before deciding whether to open the menu. Wheel bursts end by time, so I keep a QElapsedTimer, started in the constructor, and pass its elapsed milliseconds with each wheel step. Shift, Ctrl and plain wheel get distinct burst kinds, so switching between them starts a new step. Keyboard steps pass no burst and are each their own step.

For the wheel, Shift pans keys by kStepFraction per notch with the sign inverted. Ctrl zooms values around the pointer's y coordinate. Plain wheel keeps the old behaviour of zooming keys around the pointer's x. Some platforms turn Shift plus a vertical wheel into a horizontal delta, so I take angleDelta().y() when it is nonzero and otherwise x(). For keys, the arrows move by a tenth of the view. Plus and Equal zoom in by kKeyZoomFactor (0.5) around the centre, and Minus zooms out by its inverse; Ctrl switches both to the value axis. Menu and Shift+F10 still open the menu. runKeys runs first, though, so Alt+Left still means Back rather than a pan. In runKeys, a matched but disabled entry still consumes the key; it just does nothing.

Edge cases: zooming can produce degenerate ranges, which the view model's usable() check rejects by keeping the old range. A right-click without movement must still open the menu after the burst ends. Within the start-drag distance nothing is shown at all. I'm renaming the local `moved` to `offset` and `dragged` so they don't shadow the new moved() helper.

Tests should pin down several things. A drag followed by Back returns to the pre-drag view in one step. Several quick wheel notches collapse into one step, but Shift and plain wheel do not merge with each other. Arrow keys pan by exactly a tenth. +, = and − zoom around the centre, with Ctrl affecting only values. Alt+Left runs Back rather than panning, and Previous view is disabled with no history. Home resets, and Shift+F10 opens the menu with the first entry active.